When the profile report cannot be written, velmora says only that the report "could not be written" and gives no reason. Users cannot tell a missing directory from a permission problem or a full disk. The message should include the operating system's reason when one is known.

Today RunProfile opens an ofstream on the report path with binary and trunc and writes either ProfileCsv or ProfileHtml output to it. It then closes the stream and checks its state. On failure it prints a fixed message and returns 1. The stream's failbit carries no cause, so the user never learns why the write failed. The underlying open, write or close call sets errno, though, and apart from those calls only the ProfileCsv or ProfileHtml call runs between the open and the check. I clear errno before constructing the stream so a stale value from earlier work is not reported. If errno is still set after the failure, I append ": " and std::strerror(errno). If it is zero, I keep the bare message so nothing misleading gets printed.

I need to include <cerrno> and <cstring>. The standard does not promise that iostreams set errno, so this is best effort, and a comment should say why errno is read here. A test should point the report at a path inside a nonexistent directory. It should check that the exit code is 1 and that the message keeps its prefix, gains a reason suffix, and still ends with a newline.